The check that the dose report carries exactly one rejected-exposure comment matches on the full comment wording, so it depends on how the dump tool renders long text values. The check should still pin exactly one rejected-exposure Comment item whatever the tail of that text looks like.

Right now the test takes the dsrdump text of the report and asserts that "Rejected exposure: no image kept" appears exactly once. That assumes the whole comment value reaches the output. By default dsrdump probably shortens long text values, so the tail of the sentence may not be there. In the companion reject-report test I pass +Pl to dsrdump and keep the full-phrase check, and that check now prints the dump when it fails. Here I don't want the assertion to hinge on how the dump helper is invoked.

I therefore match the concept and value boundary, the Comment concept name closing followed by ="Rejected exposure, and still require a count of 1. This makes sure it is the Comment item that holds the text, not some other node that happens to mention rejection. The count also still catches a missing comment and a duplicate one. The other checks stay as they are: uid presence, exposure-time counts, the µA·s exposure value, and the laterality codes.